The helper that waits for a window to reach a state (withdrawn, and so on) sleeps on the X connection with poll. On some systems we build for, poll is unreliable or missing for this use. The wait should work there too. It must still wake on the next X event and give up once managerWait has passed, without busy-looping.

Right now `await` loops over the events pending on `watch` and checks `reached`. It then computes the time left to the deadline in milliseconds and sleeps in poll on `ConnectionNumber(watch)` for that long. I want the same sleep built on select, which is available more widely for a socket like the X connection.

The loop shape stays as it is: drain events, test the state, stop once the remaining time is not positive, then block. I'll build a fresh `fd_set` with only the connection on every pass, because select overwrites both the set and, on some systems, the timeval. The timeval is a local inside the loop, so rebuilding both each time covers that. The first argument is the connection number plus one.

select takes microseconds, so I'll compute the remaining time with `duration_cast` to microseconds instead of milliseconds. That also narrows a small issue in the current code. When less than a millisecond remains, the millisecond cast truncates to zero and the function returns early. It returns slightly before the deadline rather than sleeping out the remainder. With microseconds, the return-on-non-positive check behaves the same, only at a finer grain.

A test should pin down two things. `await` returns promptly once the window reaches the state, woken by the event. When the state never comes, it returns at about managerWait, having slept rather than spun.